On a small display, the big number in the blocks build screen can be cut off at the top or bottom when it is shown as digits. The label is wide enough, but its height is too short for the glyphs. The number should shrink until it fits the label in both directions, the same way it already shrinks for long words.

Today fitNumber starts from WordsPoints or DigitsPoints, depending on words_. While the text's horizontalAdvance is wider than the label's contentsRect width minus 8, and points is above 8, it lowers the size by one point. Height is never checked. A short string of digits at DigitsPoints passes the width test on a small screen and still overflows vertically, so the glyphs get clipped. That is the cause.

I'll keep the loop and its floor of 8 points and widen the condition. I build the room as the contents rect inset by 4 on each side horizontally, which gives the same usable width as the old minus 8. A small helper lambda then says the text is too big if its advance exceeds that width or its ascent exceeds the rect's height. I use ascent rather than the full height because digits have no descenders, and the full height would shrink them more than needed. Words could still lose a descender slightly, but that is acceptable. The comment should mention both cases. A test should give a wide but short label and check that the digits come out smaller than DigitsPoints, and that a label that is both wide and tall keeps the full size.